The colour field and night colour tests identify the dialog controls by bare numbers such as 1004, 1007, 1010, 1013 and 1015, copied into the shared test fixture. If a control id changes in the program, the tests go on poking the old numbers and break in confusing ways or test the wrong control. The tests should take the ids straight from the program's own control definitions, so there is one source of truth. While touching this file, the tests should also become shorter without losing any behaviour they check.

Right now this file walks a table of field texts and expected channel values, stored in a small local struct. It writes each text into `platform.texts[FieldG]` and checks what `merge::ReadColourField` returns. Two fixture tests then cover night colours. One sets the R, G, B and A fields and expects the constant colour {1, 2, 255, 44} on all three vertices. The other checks `CopyDayColours` and puts "abc" in the R field, expecting the day pattern. `FieldG`, `FieldR` and the rest are plain numbers defined in the fixture, which is the duplication I want gone.

The fixture is switching to the program's control constants, with the merge ids such as `merge::IdCopyDayColours` behind its remaining aliases, so its `FieldR`..`FieldA` constants go away. Here I use `merge::IdFieldR` and the others directly instead of re-aliasing them. The table's struct gives little beyond names, so a `std::pair<const char*, uint8_t>` array does the same job. One thing is lost: the failure message used to wrap the text in quotes, and the table has "", " 7" and "\t 7" rows whose blanks are hard to see without them. I accept that, since the table comment already notes that blanks and tabs are written out.

The two night tests fold into one. After the constant-colour check, the same fields (1, &H2, -1, 300) stay set, I check `CopyDayColours` and merge a five-vertex model. The result must be `Pattern(0, 5)`, not the field colour, so the test still shows the fields are ignored while the fields hold valid values rather than "abc". That relies on `MergeOneFile` working twice in one fixture and overwriting `File(DayPath)`; I should confirm that it does.